The grid widget class has grown into one large piece that stores the cells, works out row and column geometry and merges, paints, and handles input all at once. Any change to one concern risks breaking the others, and the private data is owned by a raw pointer. I want the widget split into separate concerns with clear ownership, while its public properties and behaviour stay exactly as they are.

Right now FlexGrid's header pulls in mergelayout.h, holds its private data through a raw Private pointer, and after every edit calls a single shapeChanged(bool currentMoved). That hook doesn't say what actually went stale, so a colour change and a row-count change probably take the same path. I'm moving storage, geometry, merging and painting into their own pieces that live inside Private. That way the header no longer needs the merge layout include. A forward declaration of QHelpEvent is enough for the new showTip, and QRect and memory come in directly. The widget keeps what is really its own job: the current cell, the redraw switch, the tooltip, and turning input into moves.

In place of shapeChanged I'm adding relayout(int stale), driven by a small Stale enum. kPicture is 0, so it only means a repaint. kMerges and kSizes are bits that can be combined. This lets each setter say exactly what it invalidated, which is more precise than a single yes/no flag. The new setCurrent takes the current-cell bookkeeping out of moveCurrent. Once d is a unique_ptr with an incomplete Private, the destructor has to be defined in the .cpp file, and I still need to check that it is. Tests should pin down that the Q_PROPERTY values still read back the same after a set. They should also check that changing the row count clamps the current cell, that merges recompute when cell text changes, and that tooltips still appear over cells.